Reading a project file resolves its stored name twice: once to check that it exists as a regular file, and again to get the path it actually reads. If the folder changes between those two lookups, the file that gets read and recorded as seen may not be the one that was checked. Each read should resolve the name once and then use that single path for the check, the read and the "seen" record.

Right now ReadProjectFile calls ProjectFileExists, which calls ProjectFilePath and checks fs::is_regular_file on the result. It then calls ProjectFilePath again and dereferences it without checking. The second call goes through platform::ResolveStoredName against the folder a second time. So it can return a different path, or possibly none, which would make the dereference bad. It is also wasted work. The read and the gProjectFilesSeen.Note call should use exactly the path that passed the check.

I'll pull the resolve-and-check step into a small helper in an anonymous namespace. It returns the path only when its status is a regular file. An error_code keeps a status failure from throwing and simply counts as "not a regular file". ProjectFileExists becomes a has_value check on that helper, so it behaves the same as before. ReadProjectFile uses the returned path directly. I prefer this to making ProjectFileExists return the path, because that would change its public signature. A test should confirm that a missing name and a directory both give nullopt, and that a regular file is read and noted under the same path.